The editor's classes still carry the old Delphi-style "T" prefix and several odd names: TCorrelationPage, TDocument, TUncertCalc, TCorrelationGrid, TFieldChecks, and the error class EConvertError. Inside the tolvanta namespace the prefix adds nothing and makes the code harder to read next to Qt. The correlation page's header should use plain, descriptive names (CorrelationPage, Document, Evaluation, CorrelationGrid, FieldChecks, ConvertError) that match the rest of the renamed codebase. Behaviour must not change.

The header forward-declares TCorrelationGrid, TDocument, TFieldChecks and TUncertCalc and declares TCorrelationPage. Its constructor takes a TDocument&, ShowEvaluation and StoreInto take a TUncertCalc, Grid() returns a const TCorrelationGrid&, and the members Document_, Grid_ and Checks_ use the old types. The comment on StoreInto still names EConvertError. None of this is wrong in behaviour. It is naming left over from the code's origins, and the model types elsewhere are being renamed too: TUncertTypeA becomes TypeASource, TDistKind becomes DistKind, TArrDouble becomes DoubleArray.

I keep this purely mechanical. Every occurrence gets its new name: the forward declarations, the class, the signatures, the Grid() accessor, the member types and the error class named in the comment. Signal, slot and member names such as Shown, Button4Click, StringGrid2 and Document_ stay as they are, so connections and object names are untouched. I could have left typedef aliases for the old names to ease the transition. I would rather not, because that keeps two vocabularies alive, and the whole project is being renamed together anyway.

Other things have to follow. The matching source file needs the new qualified names, including CorrelationPage::tr and the connect member pointers. Its includes move to the new ui/ paths, and in the test main_form becomes main_window. The test class becomes CorrelationPageTest; its Document field becomes m_document so that it no longer clashes with the type name. The existing tests should still pass unchanged apart from the names. In particular they should still check that a non-numeric cell in StoreInto throws ConvertError and leaves the matrix intact.